The main window needs a recent connections submenu whose entries are filled at run time from the settings file. Today the command bars build only static menus. The recent entries have to appear, be renamed when the list changes, and open their connection directly when picked, with no file dialog.

The command bar widget builds its menus once, in buildMenuBar. Every action is registered in m_actions and wired to m_dispatcher by key. Nothing lets other code put an entry into an existing submenu later, so the connection code cannot show its recent list, for example under kRecentConn with keys kRC1 and kRC2. I want one public entry point that adds or recaptions an entry by key. If the submenu already holds an action whose objectName matches, I only change its text, so reloading the list does not duplicate entries. Otherwise I create the action, name it, record it in m_actions and dispatch the key when it is triggered. The caller then registers a dispatcher handler under that key, the same way static commands work.

Captions are file paths, and a path can contain '&'. I double each '&' so Qt does not read it as a mnemonic. I do not remove stale entries yet; trimming the list probably needs a separate look. A test should load recent connections from the settings file and check the submenu's action names in order. It should also dispatch one entry and confirm it connects without any file request.